The headless runner only notices a server that exits at its next fixed check interval. A stop request ends the wait early, but nothing else can. Other threads, such as an exit watcher, need a way to cut the runner's wait short so an exit is handled promptly. A wait that is cut short should return to the caller rather than quietly resuming.

Today StopRequest::waitFor works out a steady_clock deadline. It then loops on poll over the self-pipe until g_stopped is set or the deadline passes, draining the pipe whenever it becomes readable. So any byte written to the pipe only restarts the poll for the remaining time. The only way out early is a stop. The headless runner is moving to a supervisor that reports its own next due time, and it registers an exit watcher that runs on another thread. That watcher has to be able to wake the loop, and the caller should then recompute its wait from nextDue. So waitFor should poll just once for the requested time, drain whatever wakes arrived, and return whether a stop was requested.

I will add wake(), which writes a single byte to the write end of the pipe. It does nothing when g_pipe[1] is negative, which is probably before install has run. A failed write is ignored, because if the pipe is full a wake is already pending. Spurious early returns are fine, since the caller loops. The steady_clock deadline logic is no longer needed here because the runner computes the wait itself. Tests should pin down three things: wake() makes a long waitFor return false early, a stop makes it return true, and a zero timeout returns at once.